The installer cannot tell a 64-bit Windows from a 32-bit one, and it knows only one per-machine program folder. A 32-bit build running on 64-bit Windows is handed the 32-bit "Program Files (x86)" folder. It also reads and writes the product's uninstall entry in the redirected 32-bit registry view. As a result, 64-bit products land in the wrong folder and register where Windows does not list them for a 64-bit program. The platform layer should report the true Windows version and whether Windows is 64-bit. It should name both program folders and let uninstall entries be kept in the 64-bit registry view.

The platform interface today offers one ProgramFiles known folder and nothing that says what Windows it is running on. The uninstall-key calls take only the scope and id, and always use the default registry view. A 32-bit build gets the 32-bit folder for FOLDERID_ProgramFiles and no answer for FOLDERID_ProgramFilesX64. GetVersionEx reports whatever the manifest allows. So nothing above this layer can choose correctly between 32-bit and 64-bit placement.

I am adding a second program-folder entry. ProgramFiles is the 64-bit folder on 64-bit Windows, and the new 32-bit entry is the only folder on 32-bit Windows. The Win32 side maps the new entry to FOLDERID_ProgramFilesX86. For ProgramFiles it reads ProgramW6432, which 64-bit Windows sets for every program, and uses it only when Is64BitWindows holds. Is64BitWindows is true for a 64-bit build and otherwise asks IsWow64Process. SystemVersion calls RtlGetVersion, because GetVersionEx can be shimmed. The uninstall-key calls take a wide64 flag rather than being replaced with the general registry calls. The general path already carries wide64, so I can reuse the same View helper for KEY_WOW64_64KEY.

Every implementer and caller of the three uninstall-key methods has to change; I still need to go through the callers. The fake gets a windows64 toggle, defaulting to false, and a version defaulting to 10.0. It keys HKCU and HKLM separately per view, and it creates the x86 folder on reset. Tests should pin down that keys written in one view are not found in the other, and that the 32-bit folder follows windows64.